When a partial-run entry point of the image normalizer gets a bad method value, the only error is the generic "This method cannot be run in parts this way." An unknown method bit, or several methods combined, should each get its own clear message, matching what run reports for them.

Right now checkMethod folds every bad case into one condition. That covers bits outside `allowed`, a zero method, and more than one bit set, and each of them throws BadParams with the same text. So a caller who passes an unrecognized flag, or ORs two methods together, is told the method can't be run in parts. That is misleading, and the comment already says these are meant to be run's checks. I will split the condition and test the cases in order. Any bit outside kKnownMethods comes first and gets an "unknown normalization method" message. Then more than one bit set gets a "more than one method" message. The remaining cases, a method that is known but not in `allowed` or a zero method, keep the existing message. The NotTrained check stays as it is.

Order matters. An unknown bit combined with a known one should be reported as unknown, not as multiple. I'm assuming kKnownMethods exists with this meaning, and it needs a look. Zero passes the single-bit test, so it still falls through to the last message, which probably matches run. Tests should pin down each message for an unknown bit, for two known methods, for a known but disallowed method, and for zero.